When a run is stopped while its pieces are being put in place, pieces that are already encoded and ready are thrown away. The run reports only what it wrote, but finished work is lost, and the output folder ends up with an odd partial set. I want every piece that was already given to be put in place even after a stop, with the run still reported as stopped. Separately, the temporary-file helpers are hard to follow: the "aside" naming is unclear, and there are two overlapping ways to add bytes to a temporary file. Tidy this so the file-writing interface reads plainly.

Right now `PieceWriter::report` checks `m_stop` for every slot that is not Open. When it is set, it records `m_stoppedShort`, removes the slot's temporary file and returns, so nothing is counted or renamed. That fits the promise in the constructor comment that a stopped run has written exactly what it reported. But it discards pieces whose encoding has already finished. I am changing the rule. Slots that were never given, which are still Open, return early as before. Any slot that was given goes through the normal path. A stop only sets a flag, `m_stopSeen = m_stopSeen || m_stop`, so the run can still say it was stopped. The accessor becomes `stopSeen()`, and both comments need rewriting to describe the new meaning. Anything that read `stoppedShort()` needs a look and probably a rename. The flag reset in `begin` also has to clear the new member.

On the file side, `AsideFile` holds a path and a lock descriptor. "Aside" says little, so I am renaming it to `TemporaryFile`. That affects the declarations, the definitions in this file, the reset in `removeTemporaryFile`, `writeFileAtomically`, and `savePieceAside`, which becomes `savePieceToTemporaryFile` so it matches. The tests and the PieceWriter's `Encoded` struct use the type too.

`appendTemporaryFile` duplicates `writeTemporaryFileAt`. When the file does not exist yet, both create it through `writeTemporaryFile`. Both write through the lock descriptor when there is one, or open the path when there is not. Both remove the file on failure. The only difference is that one writes at an explicit offset and the other writes at the lock descriptor's current position, or uses O_APPEND when it opens the path. The header comment already describes `writeTemporaryFileAt` as covering pieces written in order. So I am removing the append variant rather than keeping two paths that each need their descriptor-or-open fallback maintained. Before deleting it, I still need to check that nothing else in the project calls it.

For tests, the umask test that used `appendTemporaryFile` should call `writeTemporaryFileAt` with offset 0 and then commit. It should still check that the resulting mode follows the start umask. The Replace::Never test only needs the type rename. For the stop change, a test should cover a stop raised while given pieces are still pending. It should pin down that every given piece ends up at its final path, that none is left as a temporary file, that `reported()` counts them all, and that `stopSeen()` is true. Slots that were never given must still produce nothing.